The kernel table hands out three separate prediction pieces: a half-pel block predictor, a block averager and an intra fill. Each exists in an SSE2 form and a plain form, and a generic loop builds each macroblock's prediction out of them. The vector work therefore stops at block boundaries and pays a call per block. Also, on processors with very wide vectors the squared-error sums still use the 256-bit forms. The table should offer one whole-macroblock prediction routine, in a portable form and a packed form that give identical samples. Very-wide processors should take the very-wide squared-error sums, and the kernel-table tests should say so.

Right now VideoKernelsFor fills predictBlock, averageBlock and fillBlock. It picks the portable or the packed routine depending on whether the variant is portable, and the packed ones are SSE2 loops that go row by row at width 8 or 16. A separate PredictMacroblock, which takes the kernel table, puts these together per macroblock. Chroma blocks are half the luma size, so the 8-wide chroma rows each fill only half a 128-bit register. The split also keeps the packed code from seeing the whole macroblock at once. I'd rather the table carry a single predictMacroblock entry: PredictMacroblockPortable for the portable variant and PredictMacroblockPacked for the rest. The packed form can then lay the Cb and Cr rows next to each other in one 128-bit register. The per-block SSE2 helpers and their declarations go away, and the block-level portable predictor stays as the plain reference.

The measures get a similar fix. The wide branch already swaps in SseWide, InterpolatedSseWide and ActivityWide. When the processor has very wide vectors and the variant isn't portable, sse and interpolatedSse should move up to SseVeryWide and InterpolatedSseVeryWide. activity stays on ActivityWide, because I'm not adding a very-wide activity routine here.

In the kernel-table test, ExpectMeasures currently expects the wide sums only when HaveWideVectors() is true and the expected set is kPackedMeasures. I'll add a matching very-wide condition, checked before the wide one, for sse and interpolatedSse, and leave the activity expectation alone. nineHalfPelSads already prefers the very-wide form, so it is unchanged. In the per-variant loop, the three block assertions become one check that predictMacroblock equals &PredictMacroblockPacked. The portable case checks &PredictMacroblockPortable instead. The inverse-quantise and inverse-DCT expectations don't change.

The most important thing for the tests to pin down is that the two prediction forms agree sample for sample. So the prediction test runs every form over each kind of macroblock and compares the others against the portable one. That covers half-pel positions in both directions, interpolated bidirectional prediction, chroma vectors halved toward zero, the intra grey fill, and P macroblocks without vectors. The old block-level agreement test no longer has anything to compare, since the packed block routines are gone. Callers that went through the per-block table entries probably need to switch to predictMacroblock, and that still needs a look.